Decoding the users file should stop depending on the third-party JSON library and use the project's own JSON reader. Existing users files must still load or fail exactly as they do today. Some current rules are easy to lose in that switch: a leading byte order mark, text after a NUL byte, deeply nested unknown keys, unpaired surrogate escapes, out-of-range numbers, and strictly written counts. Changing any of them would break files already on disk.

Today `decode_users_json` parses the whole file into an nlohmann document. A callback tracks the keys of each open object to refuse duplicates, and `unsigned_of` only accepts values the library stores as unsigned integers. Several acceptance rules come from the library rather than from our code. A UTF-8 BOM is skipped only at the very start, and a NUL ends the text. Unknown keys may hold values nested far deeper than our reader's old 127-level limit. Lone `\ud800` escapes and numbers beyond a double's range like `1e400` fail even inside unknown keys. `-0` and `1E2` are not counts, while `18446744073709551615` still fits `locked_until_epoch`.

I am moving the reader into common and giving it an interchange dialect. That dialect truncates at the first NUL and skips a leading BOM. `within_double` checks range with a C-locale `strtod_l`, so a user's locale cannot change the result. Integers up to 301 characters are accepted without converting them. Counts parse their own number text with from_chars, so sign, fraction and exponent are refused. The new test pins each rule, including the 300-deep skipped value and the 30-digit integer. It prints each document so a failure names the case.